When a section header has stray text after the closing bracket, such as "[name]   junk", the parse error points at the column just after ']' instead of at the stray text. The reported column should land on the first offending character so users can find it.

Right now, in parse, once the closing ']' is found I take everything after it, trim blanks with trim_blanks, and reject the line if what is left does not start with ';' or '#'. The error column, though, is always computed as lead + close + 3, which is the 1-based column right after ']'. Any blanks between the bracket and the stray text are skipped for the check but never counted in the position, so "[a]    x" reports a column several places too early. Trimming throws away the offset I need.

Instead of trimming a copy, I walk an index forward from close + 2 while is_blank holds, then test the character at that index and report lead + after + 1. This keeps which lines are accepted the same, assuming is_blank matches what trim_blanks strips at the front, which I should confirm. If only blanks follow, the index reaches line.size() and the line is accepted. When nothing separates ']' from the stray text, the column stays what it was. Tests should check that "[a]   x" gives the column of 'x', that "[a]x" gives the column right after ']', and that "[a]  ; note" and "[a]   " still parse.